When an import, save or open in the project end-to-end tests never finishes, the test only reports that a bare signal wait came back false. Nothing says which step stalled or how long the test waited, so a hang looks like any other assertion failure and has to be dug out of the source. Every step that waits for one of these background jobs should fail with a message naming the step ("the import", "the save", "the open") and the time it gave up after. All these waits should use one shared deadline across the test suites.

In this file each background step follows the same pattern. A QSignalSpy is placed on HLAudioImport::finished, HLProjectDocument::saveFinished or HLProjectDocument::openFinished. The work is started, either by clicking in the window or by calling p_saveProjectTo, p_openProjectFrom or p_addAudios directly. Then the test asserts spy.wait(kHangGuardMs). When that wait times out, gtest prints only that the expression was false. Several saves and opens sit side by side in one test, so the output does not say which of them hung. The other suites repeat the pattern, one with a literal 60000 in place of the constant. The limit and the way a timeout is reported are therefore not shared.

I am adding one small helper in a shared test-support header, FinishWait.h, and calling it as finishesInTime(spy, "the save"). It waits up to a common deadline, kFinishDeadline, for the spy to record its signal. On timeout it adds a failure that names the step and the seconds it waited. It returns a bool, so every call site stays ASSERT_TRUE(...) and the following line that reads spy.first().first() still runs only after a successful wait. I chose a helper over a longer message on each assert, such as ASSERT_TRUE(spy.wait(...)) << "...". That would repeat the wording and the limit at every site, and the limit would drift again, as the 60000 shows.

There is one point about semantics. QSignalSpy::wait only counts an emission that happens after it is called. The helper probably also accepts a signal the spy already holds, which would cover a finish that is emitted before the wait begins. That matters where one spy is reused. In the document test, a save and then a save-as share a spy, so it needs clearing between them or the second check would pass on the first signal. In the save and open helpers there, the success value is read only when the spy is non-empty, because an EXPECT no longer cuts the expression short the way the && after the wait did.

For this file the work is mechanical. I include the new header and replace each of the ten waits with a call that gives a short label, without changing the assertions after them. The labels only need to tell steps of different kinds apart. Two saves in one test would share a label, but the failing line number still points to the right one.

Other suites should move to the same deadline in the same pass. These are the edit-road test, the document test, the image-edit test and the single-instance test. The single-instance hand-over runs on its own thread and cannot use a signal spy. There, the wait loop should stop at kFinishDeadline and report "the hand-over did not end within N s". The thread is detached and left behind rather than joined, so that a stuck socket cannot block the test process. I should also check whether kHangGuardMs still has users once these sites move, for example the isImporting poll in the edit-road fixture.

Testing this is mostly a matter of the existing tests still passing with the new waits. The main thing to pin down is the failure message. A job that never emits should fail once, within the deadline, and the message should contain the label and the limit. It should not hang and should not crash on spy.first(). A spy that already holds its signal should pass immediately. A reused spy should be cleared first.